A remote MCP server can send one event on its event stream that grows without limit, and the bridge's client session reads it whole, so a misbehaving or hostile remote can make the bridge hold unbounded memory. The size of one event read from the remote should be limited, and the limit should be set by the caller. The program then runs with a sensible default, and tests can pass a small value.

Today ClientSession::Connect takes a context, an endpoint, an HTTP doer and the Implementation describing ourselves, and nothing more. When ReadAnswer finds an event-stream response, it builds an EventReader over the body with no size limit, so one event can grow as large as the remote likes. I want the limit decided by whoever opens the session, not fixed inside the session. The bridge is gathering its limits into one structure whose longest_event defaults to the HTTP layer's cap on a buffered answer, and a hard-coded constant here would stop tests from trying the bound with a little data.

So Connect gains a std::size_t longest_event. It passes it to the private constructor, which keeps it in a const longest_event_ member next to endpoint_, http_ and self_. ReadAnswer hands that value to EventReader. I need cstddef for std::size_t. Every caller of Connect has to change: the bridge passes bounds.longest_event, and any other callers and test helpers still need a look. EventReader must accept the limit, and an event that is too long has to come back as an error, so it goes through the existing Wrap of the method name and does not end up truncated. A test should have a fake remote stream one event just past a small limit and check that the call fails, and also check that an event right at the limit still goes through.